Using a Regex after it has been moved from crashes today, because its accessors read state that is no longer there. A moved-from Regex should instead act as a defined, harmless object: not ok, matching nothing, and with empty pattern and error text.

Regex keeps its state behind impl_, and the move constructor and move assignment are defaulted, so a moved-from object is left with a null impl_. ok() reads impl_->main, and error() and pattern() return references into impl_. Each of these dereferences a null pointer after a move. I want the moved-from state to mean "a pattern that matches nothing", with empty texts. So ok() checks impl_ before impl_->main. error() and pattern() fall back to a shared empty string that lives forever, because they return references and cannot hand back a temporary. I make that string a leaked static so it never faces destruction-order trouble at exit.

I still need to check that find_all and find already cope with a missing Impl or a missing main, perhaps through ok(). If they don't, they need the same guard. The test moves a into b. It then checks that a is not ok, that a.find_all("x") is empty, and that a.find("x") is empty. It also checks that b still finds exactly one match. The use-after-move in the test is on purpose, so it needs a lint suppression.